The simulator test file has grown long. Several tests spell out in many lines what could be said in a few. The check that the help text lists every option sits in a separate test from the check that bad options are refused, though both are about the same parser. I want these tests shorter and easier to read, with each case stating its intent up front. They must pin down exactly what they pin down today, so the suite stays quick to scan as more scenarios are added.

Start with `SeveralDaysLeaveOneSeasonRecordPerClosedDay`. For each of two closed days it takes a 52-byte record out of TEMP.DAT, checks the date prefix against a small array, decodes the energy at offset 12 with `Cvs`, asserts it is positive and adds it to a running total. It then reads STAT.DAT by calling `Number()` three times, `Quoted()` once and `Number()` for today's energy. Last it walks CYCLE.DAT row by row and column by column, keeping column 5, to compare against today. The comment that explains all this sits in the middle, and the sum check on `summary.energyKWh` comes at the very end, far from the values it adds up.

My plan is to put the intent in a comment above the test: the summary's energy is the closed days plus the open day, and STAT.DAT holds the open day's energy as its fifth number. The body then follows that order. Both dates are checked in one comparison of the two concatenated prefixes against "24/01/0824/01/09". The two energies go into a two-element array, and one assertion requires the smaller to be above zero. The three skipped numbers become a loop. The sum check comes right after `today` is read. The CYCLE.DAT walk becomes one loop over `6 * rows` values, keeping the last one, which is the sixth number of the last row. That is the same value column 5 gave. With zero rows it stays 0, as before. One cost I accept is that a failing energy no longer names its date in the message; the min check still fails for either day. The energies are now added as floats before `today` joins in, not summed into a double. Against a tolerance of 1e-2 that should not matter.

In the three-week preheat test, PREHEAT.DAT is read twice, once for the lower bound of 5 × 120 bytes and once for the modulo-120 check. I read it once, check both conditions in a single `EXPECT_TRUE`, and stream the size so a failure still shows it. The `first` and `third` locals become direct `MeanLateness` calls. That calls it twice for week 2. I should check that `MeanLateness` only computes from the summary and the report, so calling it twice gives the same answer.

The two `SimulatorArguments` tests become one, named for both halves, with the intent in a comment above it. The help loop currently makes a fresh `options` and `error` on every pass. In the merged test they are shared. That means `options` must be reset before the refusal checks so no state from the loop leaks into them. I also need to confirm that `ParseSimulationArguments` assigns `error` rather than appending to it. Otherwise the "--home is required" equality could see leftover text. The loop itself ignores the return value and only asserts that no "unknown option" message appears. So an option like `--days` taking a date-shaped value, or `--house` taking one, may fail for other reasons without harm.

The other test files are getting the same treatment: merged cases, helper functions instead of fixtures, and intent comments above the tests. Nothing in the simulator itself needs to change.

What the tests must still pin down: one 52-byte season record per closed day with the right dates and positive energy; STAT.DAT's open-day energy matching the last cycle row; the summary total equal to the three added together; the preheat file's size constraints and the lateness bounds; every option appearing in the usage text and being accepted by the parser; and the exact refusal messages.